The Spana file fuzz target checks that parsed data round-trips as text and that a diagram can be computed on a few points. It never tests the other way a parsed file gets used: taking one of its metals and adding that metal's hydrolysis species to an existing speciation problem. Malformed or hostile database files can therefore reach that merge path without any fuzz coverage. I want the fuzzer to try every metal a parsed file offers. Each attempt must either be refused with a message that leaves the problem untouched, or produce a problem that can be established without crashing.

Right now LLVMFuzzerTestOneInput parses the input and then runs checkRoundTrip and checkCalculation. Neither of them calls addHydrolysisSpecies, so whatever that function does with odd component names, missing reactions or strange coefficients is never exercised by fuzzing. The header comment describes only the two existing checks, and the includes do not pull in the hydrolysis or speciation-problem headers.

I plan a third check, checkHydrolysis, run after the other two. For each component in s.components it builds a fresh problem and calls addHydrolysisSpecies with that component's name, a HydrolysisMerge and a fixed file name. A fresh problem per component matters because a success mutates the problem, and I don't want one metal's merge to hide a failure in the next. For the base problem I want something realistic rather than an empty one, because the merge has to reconcile names and coefficients against existing reactants and constants. I'll use the small copper–glycine system a hand-off would produce: "Cu++" and "gly" alongside hydrogen, one constant for CuL and one for HL. I build it with newProblem, addReactant, addConstant and establishValues, and abort if any of those report a message, since a broken fixture would make the whole check meaningless.

The invariants come in two cases. On refusal the message must be non-empty, and the problem must still have n == 3 and nSpec == 2, so a refusal never leaves a half-merged state behind. On success, establishValues is called and its result is ignored. It may return a message, but it must not crash or trip a sanitizer. I deliberately don't demand that merged values establish, because fuzzed constants can legitimately be nonsense. I'll also extend the header comment to describe this third property so the file's stated contract stays accurate.